The board writes its own screenshot, SCREENSHOT.PNG, into the program's folder. When that folder is also the one being shown and the mask matches PNGs, the screenshot turns up as an item in the display list. It should never be shown there. A file with the same name in any other folder should still be listed.

Today TFileListBox::read lists the folder through listFolder, filtered by the mask and leaving out hidden files, folders and special files, and keeps every name that comes back. Nothing tells it which files the board itself produces. So when the shown folder is the program's start folder, the screenshot is picked up like any other picture. I would rather not hard-code a name in the list, and an exclusion pattern in the mask is not an option, because the mask applies to every folder. Instead the list should take a set of full paths it must never show. I want this to be setOwnFiles. read then drops any name where directory_ plus the name is in that set.

The comparison is exact and case-sensitive. That means the paths have to be written in the form the system gives for the folder. So the main frame, in startStatusFiles, builds the path from the canonical path of getstartdir with "/SCREENSHOT.PNG" appended. I still need to confirm that directory_ holds the canonical form with a trailing slash. One test should create SCREENSHOT.PNG and screenshot.png and check that only the exact-case own file is left out. A second should check that the same name, registered for another folder, leaves all three files listed.